Building the assembler text for a crash report is slower than it should be. The code window around the address is read one byte at a time even when it is fully readable. The search for a listing start and the listing itself each decode the same instructions separately. The start search also builds a fresh list of steps for every start it tries. The listing must come out exactly as it does today, including "db" bytes for holes and at most 10 instructions before the address. Reports with many frames should just be produced faster.

Today `ReadCodeWindow` trims the window's ends to readable bytes, then fills `Bytes` with one `Read` call per byte. That cost is paid even when the window has no holes. I want to try a single `Read` of the whole window first and fall back to the byte-by-byte loop only when it fails. If the bulk read fails partway, it may leave some bytes written and others not. So before the fallback I zero the buffer, which keeps unreadable bytes at 0 as they are now when the per-byte reads skip them.

Decoding is the larger waste. `FindListingStart` builds a `TInstructionLengths` that caches only instruction lengths and throws the text away into a shared `text_`. `ListInstructions` then decodes every instruction again with the listing disassembler from `ListingDisAsm`, whose callbacks add comments. For many instructions no operand reaches a callback, and then the text the listing produces should be the same as the plain decode. I still need to confirm that `ListingDisAsm` uses the same code mode, and that its callbacks only add comments when they run. The only way to know whether a callback fired is to install my own on the caching disassembler. So `OnJump`, `OnCall`, `OnAddress`, `OnMemory` and `OnImmediate` all set a flag, and the flag is reset before each decode. The disassembler therefore stops being const, and the class must not be copied, because the lambdas capture `this`.

I am reshaping the cache into `TWindowDecoding`. Each byte gets a length, a plain flag and a text. When a callback fired, the text is cleared: the listing must redo that decode anyway, so keeping it is pointless. `PlainText` returns a text only for an address inside the window that has been decoded and stayed plain. The bounds check matters because the listing can walk to addresses the start search never decoded. `BuildAssemblerText` creates one decoding and passes it to both `FindListingStart` and `ListInstructions`. Those two signatures change, and any other callers need a look. In the listing I take the cached text and length when available, and otherwise decode as before. A length of 0 is still raised to 1, so unknown bytes stay one "db" byte each.

The start search also allocates a vector of all step addresses for every candidate start, only to read one element at the end. A ring of `kBefore` (10) entries plus a count is enough. Step i sits at slot i mod 10, so the step the old code picked, `steps[size - 10]`, is at slot `count % 10` when count exceeds 10. When count is 10 or less the start itself is returned, as before. I prefer this to tracking a sliding pointer because it keeps the exact meaning of the old expression.

One subtlety is that the lengths themselves do not change: the same bytes are decoded in the same mode, so the chosen start is unchanged. The cached text for a non-plain instruction is cleared, but its length still serves the start search.

Tests should pin down that the listing text is identical for windows whose instructions have and lack operand callbacks. They should cover a window with unreadable holes inside it, so the fallback path and zero fill show the same "db" output as today. They should also check start selection when more and fewer than 10 instructions precede the address, including exactly 10 and 11.